The forward 5/3 wavelet in the encoder is slow. It handles a 64×64 block one line at a time. For each row and each column it gathers the even and odd samples into small scratch arrays, lifts them, and scatters the results back. Nothing in it vectorises, and the column pass walks memory with a 64-float stride. I want the transform to run substantially faster. Its output must stay identical bit for bit to what it produces today, because it has to remain the exact algebraic inverse of the decoder's inverse wavelet under the same float rules.

Right now forward_wavelet loops over levels n = 64, 32, …, 2. At each level it lifts every row and then every column through forward_lift_line. Each line is copied into s[32]/d[32], has its predict step and then its update step applied, and is copied back. The arithmetic follows a strict rule: every expression is evaluated in double, rounded to a 32-bit float, with no fused multiply-add. That rule is what makes the encoder match the decoder exactly. The cost comes from the structure. Each lifting loop reads neighbouring samples along the line (s[k] needs d[k-1] and d[k]), though neither loop carries a dependency from one k to the next. Column gathers also touch one float per 256-byte row.

The lines within a level are independent of one another, though. If I lift all columns of a level together, sample index by sample index, the innermost loop runs over c, the column. Each iteration of that loop belongs to a different line, so it vectorises cleanly. Each lane still computes exactly the same expression in the same order as the single-line code. With -ffp-contract=off still in force, the result is identical bit for bit. So I'm writing one routine, lift_columns, that takes the top-left n×n of a source block with stride 64. It writes predicted odd rows into the high half, rows h..n-1, then updated even rows into the low half, rows 0..h-1. The last odd row keeps its symmetric-extension special case (d minus s[h-1]), and so does the first even row ((d[0]+1)*0.5). The update step reads the high rows that were just written, which matches the order inside the old function.

Rows are harder, because their samples are contiguous and each lane would have to be a row. I considered writing a separate row variant with strided or deinterleaving loads. Instead I transpose the level's block into scratch, run lift_columns, and transpose back. That keeps a single lifting kernel, so the exact expressions live in one place and can't drift apart. The transpose is tiled 8×8, clamped at n, so small levels work. One caveat remains. Source and destination must never alias, since I mark the pointers __restrict. So the pipeline ping-pongs between two stack buffers: P into a, a into b, b back into a for the row pass; then a into b for the column pass, and b copied back into P. Only the n×n region is written back, so the coefficients outside it from earlier levels stay untouched, just as before.

On edge cases: at n = 2, h is 1, the predict loop doesn't execute, and only the special last-odd case plus the lo[0] line run. That matches the old behaviour. The scratch buffers are 64×64 floats each, 32 KiB total on the stack, which should be fine, though it's worth checking the call contexts. alignas(32) helps the vector loads along aligned rows. Rows of higher levels start at multiples of 64 floats, so every row base stays aligned.

Nothing outside this file should need changes. The signature of forward_wavelet(float* P) stays the same, and the build flags that forbid contraction must stay applied to this translation unit. I should confirm they cover it.

Tests should pin down bit-exact equality with the previous per-line implementation over random blocks, including extreme values, negatives, and non-integers. They should also check that inverse_wavelet(forward_wavelet(x)) round-trips exactly as it did before, and they should exercise all six levels down to n = 2.